The journaling tests wait for a number of disk flushes as proof that completed jumps are durable. Since several flush requests can share one fdatasync, a flush count does not say which bytes reached the disk. Tests should be able to wait for the journal contents themselves to be durable.

Right now the measurement test waits for the writer's FlushCount() to reach 2 and treats that as "both completed jumps are on disk". The writer thread batches appends and runs one fdatasync per loop iteration when a flush is wanted, so requests can be merged. A count of flushes therefore says neither which bytes were covered nor that each request got its own sync. I want the writer to expose how many bytes the last finished fdatasync covered. In WriterLoop I read m_written before calling fdatasync and store it into a new atomic once the call returns. Bytes appended after that read may also have been synced, but they are not counted, so the figure never claims more than it should. Create must reset the figure to zero along with m_written.

In the measurement test I take the journal file's size and wait until the synced bytes are within 12 of it. Everything up to the landing that ends jump 2 has to be durable, and only the take-off after it may still be pending, which is probably what the 12 bytes allow for. The writer's own unit test should wait until the synced bytes equal the 9 written after RequestFlush, not for the flush count to rise.